The options screen tells the menu frame about its items only while it is taking input. During the other phases, such as fading in, the frame gets no items for that frame, so anything that relies on them sees an empty menu until the screen becomes interactive. The items should be reported on every update, in every state, exactly once per frame. A couple of over-long lines in the same file should also be wrapped to the project's line width, with no change in behaviour.

Right now COptionScene::Update begins the frame with m_frame.Begin, adds the elapsed milliseconds to m_time, and then switches on m_state. ReportItems is called only at the top of UpdateInput, before the drag check. UpdateInput is probably reached only from the states that accept input, so in FadeIn and probably the leaving states nothing is reported after Begin. The cause is where the call sits, not what ReportItems does.

I'll move the call into Update, right after the time is accumulated and before the switch, and take it out of UpdateInput. That way every frame reports the items after Begin, whatever the state. The other option would be to call it in each case of the switch. That spreads the same line across every branch, and a future state could easily miss it, so one call ahead of the switch is simpler. Taking it out of UpdateInput is required, or the interactive frames would report twice. Drag frames keep reporting, since the call already came before the UpdateDrag early return. One edge case: the report now happens before the state handling, so a row change made during the frame shows up in the next frame's report. I need to check that this is acceptable to whatever consumes the report.

The line wraps in Init and DrawSelectionBar only reformat the code; the expressions stay the same.

A test should check that an update in FadeIn leaves the frame holding the screen's items, and that an interactive update reports them exactly once.